The progression window and the main window depend directly on the concrete SQLite history class, which lives under game/. Those views should depend only on a reading interface. The SQLite storage should sit outside the game layer, so that game logic stays independent of the database and the windows can be tested against other history sources.

At the moment ProgressionWindow takes a SqliteHistory reference and stores it in history_. MainWindow does the same, and loadProgress takes one too. So the UI and the progress loading are tied to the SQLite class and its header under game/. What they actually need from history is reading games back by player and mode. I want them to depend on a HistoryReader abstraction in game/ instead. SqliteHistory then moves to ui/ and presumably implements that reader. The application wiring and the tests that build the real store will include it from its new place.

In this file the change is only the include and the constructor's parameter type. The header needs the matching forward declaration and member type. I still need to check that every call on history_ here is declared on HistoryReader. The existing tests should keep passing with the real store. A test double implementing HistoryReader would show that ProgressionWindow no longer needs SQLite.